The download command gets the main dispatcher from a process-wide global. It also polls it in fixed 50 ms slices while the run is active. Tests must install and clear that global around every case. The command should instead be given the dispatcher it runs on, and it should wake as soon as the run ends or the user interrupts, not on a timer. This matches how convert and join now work.

Right now RunDownload gets the dispatcher through MainDispatcher(). It builds TDownloadRun without one, and TDownloadRun::Post falls back to the global when its own is null. The wait loop calls pumpFor(50ms) over and over and checks the interrupt between slices. TCliInterrupt is built with no dispatcher, and WaitForAllThreads takes only a timeout. Because of this hidden dependency, the download tests call SetMainDispatcher before each run and clear it afterwards. Cancellation is noticed only at 50 ms boundaries.

I'll pass an IMainDispatcher& into RunDownload, matching RunConversion. That one reference goes to TDownloadRun, which now takes the dispatcher by reference and so always has one. It also goes to TCliInterrupt and to WaitForAllThreads. For the loop I'm tempted to copy the old PlainDispatcher runUntil special case from the conversion path, but that needs a dynamic_cast, so it's better to use a TWaitable and WaitUntil with the same predicate: the run is no longer active, or an interrupt arrived and hasn't been handled yet. The run's state and the interrupt flag both change only through work posted to that dispatcher, so waking when the queue is processed is enough. The other command entry points take the same parameter, and probe ignores it. The tests should pass their own PlainDispatcher directly. They should show that a download finishes, and that it cancels once on an interrupt, with no global set.